The command that dumps a single feed fetches it differently from the running daemon. It should fetch the way the daemon does: the same user agent, the same proxy taken from the environment, and the same refusal of redirects that lead into the inside network. That way a dump shows what the daemon would really get.

Today `dumpFeed` accepts only files and http or https addresses. It makes a plain `QNetworkAccessManager` on the stack and hands it to `FeedFetch` with the default `FetchLimits`. `FeedFetch` no longer takes a network manager, though. It now takes a `SafeFetcher`, which applies the redirect checks and reports the peer. So this call site has to change. The daemon builds its fetcher from `feedUserAgent()` and `ProxyRoute::fromEnvironment()`. The tests build theirs from the user agent alone. For the command line I follow the daemon, because a dump that ignored the environment's proxy would not show what the daemon sees. The fetcher stays a local that lives as long as the event loop, as the manager did, so nothing changes about who owns `fetch`.

The `QNetworkAccessManager` include goes away. `feed_fetch.h` only forward-declares `SafeFetcher`, so I still need to check that this file gets the full class from somewhere, probably by including the safe fetcher header. The redirect-refusal behaviour itself is pinned down by the feed-fetch test that points a redirect at 127.0.0.2. Here a build and a quick dump of a local file and of a web address should be enough. It is worth checking that an inside redirect is reported as a failure rather than printed as a feed.